Settings, template and answer files are each saved by repeating the same open–write–commit sequence with QSaveFile, with small differences in how failures are checked and reported. All of them should go through one shared whole-file write routine. Then every file type gets the same atomic-save behaviour and the same error text, and any later fix to saving reaches all of them at once.

Today SettingsFile::readOrCreate and SettingsFile::save each build a QSaveFile, open it WriteOnly, write the bytes, compare the written count with bytes.size(), commit, and throw FileError(file.errorString()) if any step fails. TemplateFile::save and AnswerFile::save repeat the same sequence, and AnswerFile even splits the open check from the write/commit check. I'm moving that sequence into a WholeFile::write(path, bytes) helper that returns an error string, empty on success, and calling it from all four places.

Returning a string instead of throwing lets each caller keep its own wording. The settings and answer paths throw FileError with the bare message. TemplateFile wraps it in its "Cannot write file" prefix with the native path. The firstRunBytes setup and the mkpath check in readOrCreate stay as they are. QSaveFile is then no longer used in these sources, so its includes can go. A test should pin down three things: a successful write leaves exactly the bytes on disk, writing into an unwritable location yields a non-empty error and the FileError, and a failed write does not truncate an existing file.